A powder run that uses angles from a dispersion file is checked against the wrong count. The angle tables hold one extra zero element, so a powder with one particle more than the file gives angles for gets through, and its last particle flies with a made-up angle of 0. The run should refuse such a powder. The refusal message should say how many particles the file covered, how many the powder has, and what the user can do about it.

The run's powder check compares the sizes of AngleDispersionParticule and AzimutParticule directly to the particle count. LireDispersion fills these tables with one element more than the file's particles, and that last element stays 0. A file of 2 particles therefore passes a powder of 3, and the third particle silently flies at angle 0. The current message, "The angle tables hold fewer angles than the powder has particles", also tells the user nothing useful.

I'll put the count in the dispersion module, next to the reader that knows the layout. It takes the smaller of the two table sizes minus one, or 0 when the tables are empty. That way callers stop reasoning about the sentinel themselves. The run check then compares this count against read.n clamped at 0. The new message names both numbers, handles singular and plural, and points to the menu path for opening a dispersion file.

Tests should check that a 3-particle file gives a count of 3. A powder of 3 particles against tables of 3 elements should be refused with the exact new text. The existing case of a single resized table should still be refused.